The poll-cycle benchmark has to swap in a silent debug sink before it runs and restore the default one after. Without that, the text built for each exchange would dominate the timing. Debug output should cost next to nothing when nobody is listening, so benchmarks measure the polling itself without this setup.

Right now BM_PollCycle calls platform::SetDebugSink with a lambda that does nothing, because a line per exchange would dominate. It resets the sink with an empty one after ClosePort. The stop-thread benchmark does the same. The cost is not the sink itself but the eager formatting at the call sites: Format and Buff2HexString run before DebugOutput ever decides what to do with the text. A silent sink hides the output but probably does not save that work, and every benchmark has to remember the install/restore pair.

Since DebugOutput is moving to take a callable that builds its text only when it is actually wanted, the workaround can go. I will drop the SetDebugSink calls and the DebugOutput include here and in the other benchmark.

I still need to check what happens with no sink installed. The callable must not be invoked, or its output must be cheap. Otherwise the benchmark would start printing or pay for formatting again.

The line_time_ratio counter and the rest of the loop stay as they are. A test should pin down that the callable is never called when no output is wanted, and that it is called when a sink is set.